The runner has no way to exercise the Ripple kit's QR-code login, because no screen in the app starts it. I want a session command that starts that login, saves the QR code's picture in the shots folder, and then lets a simulated phone scan, allow, deny or expire it. After each step it should report what the login told its delegate. That way the whole flow can be driven and checked from the runner.

RunnerSession::execute dispatches on the first word to expect, log, peers, help and quit, and help() lists those commands. Nothing in it touches the Ripple QR login. The login needs its own state: the login object, a delegate that collects what it hears, the last picture, and a count of the pictures saved. It also needs to wait on the main run loop while the login answers. Putting all of that into RunnerSession would swell it. So I keep it in a separate QRLoginCommand that receives the shots folder, and the session owns it through a unique_ptr and forwards "qrlogin" arguments to it. The header forward-declares the class, so the session's .cpp includes runner/QRLoginCommand.h.

The constructor's members are initialized in declaration order, whatever order the initializer list gives. The command copies shotsFolder_ after it has been moved into place, so I pass the member shotsFolder_, not the moved-from parameter. That works because qrLogin_ is declared after shotsFolder_. The help text gains one entry saying that start saves the picture and that scan, allow, deny or expire follow. Tests should pin down a few behaviours. An unknown action is rejected. Acting before start fails with a hint. A second start while a login is under way is refused. After start, a PNG lands in the shots folder. After allow, the login reports that it finished with a code.